Several card-drawing commands need a rectangle given as x, y, width and height. Each one converts it to pixels on its own, and MANDALA does it inline. Length items with braces are also expanded by hand. The new computed-image and card-effect commands (QRCODE, VORONOI, BACKGROUND, BLEED, CONTOUR and others) need the same handling. Boxes and braced lengths should behave the same in every command: the ORIGIN offset counted once, braces written back, and no size overflow from huge coordinates.

DoMandala reads items 1 to 4, turns them into units and computes left and top from x and y. Its far edges come from x + w and y + h in units, so the ORIGIN offset applies once and not twice, as its comment says. ShapeThickness does its own work: it expands a fully braced item, writes it back into Params, and converts the element with LengthTextToPixelsX. The new commands would copy both patterns, so I am moving them into the handler-call helpers. SizedBoxParam takes the first item index and returns an EdgeRect. BracedLengthParam does the brace expansion and the length conversion. The callers keep their own defaults, such as the max(1, …) and the absent-item fallback in ShapeThickness.

Effects that walk over pixels also need the area a box covers. Edges from user coordinates can be enormous, and right − left + 1 in int32 could overflow. BoxArea clamps each edge to ±2^28 before it subtracts. That keeps widths well within int32 while staying far beyond any real bitmap. It adds the correction pixel only when asked. I considered clamping to the bitmap instead, but some effects look at pixels relative to boxes that lie partly off the card, so a generous fixed limit fits better. MANDALA keeps its own width arithmetic for now so that its output stays as it is.

Tests should pin down these points. A mandala stays pixel-identical with a non-zero ORIGIN. A braced thickness is written back. BoxArea returns the expected size with and without correction, and a large finite size when the edges are near the int32 limits.